On Windows, a bot installed deep under a long, non-ASCII user folder may not start, or may not start cleanly. Windows takes a working folder of at most 258 characters, even in the extended form and with long paths enabled. Today the launcher may hand the folder over in its extended form, so the tests have to accept either spelling. A bot whose folder is too long should still start, with its folder given in a form Windows accepts. Where no such form exists, the launch should fail plainly with the usual "bot not started" error, before anything is started.

Today the non-ASCII user-folder test accepts the reported working folder in either its plain form or its `win32::extended_path` form. That tolerance hides the real rule: CreateProcessW takes a current folder of at most 258 characters whatever prefix it carries. A folder past that limit has to be given in its short (8.3) form. If the volume keeps no short form that fits, the launch has to be refused with SpawnError(OPTIONS_REFUSED) before the system is asked. `launch_bot` then reports that as BOT_NOT_STARTED, like any refused start. I prefer this to passing the extended form and hoping, since the system does not accept it. It is also better than refusing every long folder outright, because the short form keeps deep installs working wherever the volume keeps 8.3 names.

This needs a way to turn an extended path back into its plain form: drop "\\?\" before a drive letter, turn "\\?\UNC\" into "\\". `resolve` already has a private helper for this. I'll move it into the win32 layer as `plain_path`, have `resolve` use it, and leave other extended forms such as GLOBALROOT or Volume{...} untouched. The `LaunchOptions::working_folder` and `launch_bot` comments need to state the limit and the refusal. The spawn tests need cases for a short-form folder, and a skip when the temporary volume keeps no 8.3 names.

In these launch tests, a folder as short as the one in the non-ASCII test must now be reported exactly as its plain path, never in another form. For the refusal I need a much deeper tree. So `long_local_root` gets a `length` parameter that defaults to 240, which leaves existing callers unchanged; with that default the install paths still pass 300 characters.

With 800, the loop adds about 30 levels of "pasta-de-usuário-comprida". At roughly nine characters a level in 8.3 form, even the short path passes 258. The new test creates the data folder first, so that a missing "launch-probe-starts" entry really means the probe never ran. It then expects "Não foi possível abrir o bot verificado." from `failure_of`. A volume without short names ends in the same refusal, so the test holds on either kind of volume.